The device state is being split into link, register and calibration parts, so fuzz harnesses can no longer poke the port base, I/O mode and wait fields on the old global one by one. This harness still does. It needs to set up the link at 378h, mode 04h, wait 40 the way the other harnesses and tests now do, so that it keeps building and stays in step with them.

Right now the harness sets g_dev.iolpt, g_dev.io_status and g_dev.io_wait directly after attaching the box and before announce_mode(). Those fields now live under g_device.link. I could rewrite the three assignments against g_device.link, but the sibling harnesses and the benchmark already call a shared helper in the sandbox header. That helper takes the port, status and wait, plus an optional rev_dev. Using it here keeps the knowledge of where link fields live in one place, so the next layout change doesn't ripple through every harness again.

This harness never set rev_dev, so the three-argument form is the right one. The values stay 0x378, 0x04 and 40, and the call stays in the same spot: after fresh_state and attach_box, before announce_mode, which probably reads the mode to pick a transfer style. I need to include sandbox.h. Replaying the existing corpus should give identical behaviour, and that is the check that matters.